Profile name matching treats only ASCII letters as case-insensitive, so a section or key such as "Füller" does not match "FÜLLER". Names should compare the same way as everywhere else in the program, including non-ASCII letters in UTF-8 or Windows-1252 text.

Right now SameName in the profile code compares two names byte by byte. Before comparing, it runs each byte through a local FoldCase, which lowers only 'A' to 'Z'. That means an accented or other non-ASCII letter only matches itself in the same case. The program's shared text helpers now define case-insensitive comparison properly. They read text as UTF-8, falling back to Windows-1252 where the bytes are not valid UTF-8, and compare by simple case folding. The SQL collation and the field-name checks elsewhere are moving to that same rule. If the profile code keeps its own ASCII fold, it would disagree with them.

So I'll drop FoldCase and have SameName call platform::EqualsIgnoringCase, which needs the text header included. The early size check also has to go. Under folding, two names of different byte length can still be equal, for example the same word in UTF-8 and in Windows-1252. Tests should cover a UTF-8 umlaut name in both cases, a Windows-1252 name, a mixed encoding pair, and plain ASCII names, which should keep matching as before.